Docking the three side windows (the fathers window, the future window and the statistics window) beside the main window places them wrongly the first time they are shown. They can end up overlapping, pushed too far, or the fathers window is not aligned to the main window's bottom edge. This happens because their frame sizes are not yet known at that moment. After docking, the three windows should sit in their intended spots beside the main window, including on the very first dock.

Right now `dock()` reads the main window's `frameGeometry()` and a gap of `vb::twipsToPixels(20)`. It then calls `showNormal()` on each side window and moves it straight away. Two of those moves depend on a side window's frame. The fathers window is placed from its own `frameGeometry().height()` so that its bottom lines up with the main window's bottom. The statistics window is placed after the future window's `frameGeometry().width()`. When a window is shown for the first time, the window manager gives it its decorated frame a little later. So those reads return an undecorated or not-yet-valid size, and the placement is off.

I'll move the positioning into its own member, `placeDocked()`, declared in the header. `dock()` calls it once right after showing the windows, so the usual case looks right immediately. It calls it again through a `QTimer::singleShot` of 60 ms, parented to `this`, once the frames have settled. Waiting on a window-manager event per window would be more exact, but it is messier across platforms. Re-running an idempotent placement is simple and harmless.

Because the deferred call can run later, `placeDocked()` should not rely on the accessor functions, which probably create the windows. It reads the `fathers_`, `statistic_` and `future_` members and skips any that are null. If the future window is gone, the statistics offset falls back to a width of zero. Since the timer is parented to the main window, it won't fire after that window is destroyed. A test should check that, after docking and letting the timer fire, the fathers window's frame bottom equals the main window's frame bottom. It should also check that the statistics window's left edge sits one future-window width plus two gaps to the right of the main window.